The check command refuses a log that would overwrite the design, but nothing else. A log or a fixed output can still land on the constraints file or the filter file, and the log and output can collide, which silently destroys an input. Any such clash should be refused before anything is written, whatever the path spelling.

Right now RunCheck compares only the log path against the design with SameFile, just before opening the log with fopen in "w" mode. The constraints file and the filter file are never compared against the log or the --output file. The output is never compared against the log either. So a hard link or a "./" spelling of the constraints file given as --log gets truncated. SameFile already compares device and inode, so the fix is a check that covers all the pairs, not a better path match.

I'll put a general helper beside SameFile. It takes the inputs and outputs, each with a user-facing label, and returns a message such as "the log would overwrite the constraints file" or "the log and the output are the same file". Empty paths are skipped. An output that is the design itself is a save in place, which is allowed, so I blank the output entry in that case. The whole check runs before the log is opened, which replaces the old single-pair test. The test should cover a hard link, "./", each input, and log equal to output. For each case it should expect the operational error and no output, then confirm that every file is untouched.